The code describes a monitor's model through several loosely related pieces. The identity block calls the model byte `hwMajor`. The list of demo models lives on `DemoMonitorWriter`. The map from a model to its check types sits in a separate mask helper, and the Holter recording header is called `WaveFileHeader`. Readers have to know that these are all the same concept. The model should be named and queried in one consistent way, and the Holter header should be named for what it holds. Sync code and tests can then ask plainly whether a model offers a given check.

Right now the demo round-trip test walks over `DemoMonitorWriter::modelCodes()`. It checks that the writer's own `checkTypeMask` agrees with `ModelMask::of`, and it compares `info->hwMajor` against the model type. Check types are skipped via `ModelMask::offers(modelType, code)`. The same pattern shows up in the Vitacor Pro sync strategy and the sync fixture, which also compares `hwMajor` with `ModelMask::kCorvisetModel`. So the model byte goes by "hwMajor", "typeCode" and "modelType" in different places. The list of models belongs to the emulator, and the check-type mapping is a free function on an int. Having a writer-side mask duplicate the real one is why the test needs that cross-check at all.

I want one model abstraction: `DeviceModel::modelTypes()` for the list and `DeviceModel::of(type).offers(code)` for the capability question, plus a `kCorvisetType` constant. `DeviceInfo`'s field becomes `modelType`, and `WaveFileHeader` becomes `HolterHeader` with the same `fileName()`, `fromBytes` and `readFile`. I'd rather do this than keep `ModelMask` and just add a list to it, because a value object that owns both the list and the capabilities removes the reason for the emulator to carry its own mask. It also gives the model a single home. Once the writer no longer has a separate mask, the `checkTypeMask` comparison in the test becomes redundant, so I drop it.

The rename is purely structural, so behaviour must not move. The header's file name must still be "waveFile". Its parse size and the rejection of a 61-byte block stay as they are. A short identity block must still read its first byte as the model. In this file the test should keep covering every model in the new list, confirm that `info->modelType` equals the written model, and round-trip the Holter header through its renamed reader. The sync strategy, the download tests and the fixtures all need the same renames.